The registration screen's reply tests only cover answers that arrive intact: a refusal, a body that isn't JSON, code 0 without a token, and acceptance. They say nothing about a server error status, a connection that drops, or the many ways a "code" field can be spelled. The registration form should behave like login and adding a car. Only a code that really means 0 opens the session; any other code shows the server's message. A failed transfer shows "网络异常，请稍后重试" and keeps the user on the form.

Today `replies_data` takes a raw body as a `QByteArray`. `replies` wraps it in `ScriptedResponse::json(body)` for `reg_user`, so the status is always the default and a broken connection can't be expressed at all. The rows check the refused message, the unreadable-reply text "服务器返回异常，请稍后重试" for non-JSON and for code 0 without a token, and that a token opens the session. Nothing tells me whether a 502 or a dropped connection is told apart from an unreadable body. Nothing pins how strictly the code is read, either. A lenient reading could let a code that merely looks like zero open an account session.

Two easy fixes suggest themselves. I could add a status column, the way the add-car test used to. I could also hand-write a few code spellings. Instead I'll make the column the `ScriptedResponse` itself, so the status and the dropped case both live in the data and `replies` just passes it to `respond`. For the code variants I'll iterate the shared `replyCodes()` table from the ReplyCodes support header. That way registration, login, add-car and default-car all test the same set and can't drift apart.

For each code, the body carries the message "答复" and a real token. When `code.zero` is true the screen should open with no message; otherwise it should show "答复". The new rows are a 502 with an empty object and `ScriptedResponse::dropped()`. Both should produce "网络异常，请稍后重试" and leave the form in place. This probably also means the registration controller has to separate transport failures from unreadable bodies and read the code strictly. I need to check that its handling matches these expectations, and that `ScriptedResponse` is registered as a metatype so it can be a test column.